The installer can add the application's database aliases to the engine's configuration, but it has no way to take them away. An uninstall therefore leaves KORVEN and the other aliases in the shared alias store, pointing at folders that no longer exist. It also leaves the engine library loaded, which keeps its files from being deleted. Uninstalling should remove our aliases and save the store. Every other program's aliases must stay exactly as they were. An alias that is already gone should not count as a failure. When something really goes wrong, the result should say so and the store should be left untouched.

Today the binding loads IDAPI32.DLL and binds six entry points: initialisation, opening and closing a database, DbiAddAlias, DbiCfgSave and DbiExit. AddAliases adds each alias and then saves the configuration with DbiCfgSave, which is what makes the aliases persistent. DoneEngine ends the engine and frees the library. Nothing can delete an alias. An uninstaller built on this code would either leave our entries behind or have to rewrite the store file itself. Rewriting the file ourselves is the wrong move. The store is shared, and its format belongs to the engine.

The engine's own interface already has a call for deleting an alias, and like an add it reaches the persistent configuration only on a save. So I will add a seventh entry point to the shared interface header, with its type, name constant and a DbiDeleteAliasProc signature of config handle and alias name. The binding will bind it alongside the others. Because the header is shared with our own engine library, that library also has to implement the call and export it. That needs a look, and so does its handling of case. A test adds "korven" in lower case and expects KORVEN to go, so the library probably has to match alias names without regard to case.

RemoveAliases will mirror AddAliases. It returns true at once for an empty list and starts the engine. It deletes each name, then saves, then calls DoneEngine, so the library is freed even when something failed. Ending the engine this way lets the uninstaller delete the engine's files afterwards. One refused deletion must not stop the others or the save. I therefore keep a running result instead of returning early. ErrUnknownAlias gets special treatment: it only writes a debug note ("aliasul nu exista") and counts as removed. That keeps a second uninstall, or a partially installed system, from reporting failure. I will document ErrUnknownAlias in the header as the one code besides Ok that callers may rely on. Any other code goes through Succeeded, so it is logged with the alias name.

The edge cases follow from this. If no engine is installed or DbiInitFn fails, the function returns false and does nothing. If a delete fails, the function still saves. If the save fails, nothing reaches disk. And if the store cannot be read, it must not be overwritten with an empty configuration. That last case depends on the engine library refusing to save a store it could not load. I need to confirm the library actually does this, because the binding itself cannot prevent it.

The tests should pin down several things. A foreign ALTAFIRMA alias has to survive byte for byte. Afterwards no engine library is loaded, and AliasExists is false. Removing aliases that were never added succeeds, and the log notes them. A forced failure in DbiDeleteAlias, DbiCfgSave or DbiInitFn returns false and leaves the store as it was. The DbiDeleteAlias failure must log its code, ErrForcedFailure. Once the failure is cleared, the removal succeeds and the store is empty. Finally, a store behind a failing link is left as it is.